The snapshot settings window deletes its Machine when the window's destroyed() signal fires. QWidget emits that signal before it deletes its child widgets, and the settings pages still read the view model as they go away. Tearing down a snapshot window should never leave a child using a freed Machine.

Right now settingsWindow creates the Machine with a raw new. It connects a lambda to the window's destroyed() signal to delete it, and the comment claims this runs after the pages are gone. That claim is wrong. QWidget emits destroyed() early in its own destruction, before it deletes its children, so the Machine, and with it the viewModel, runtime and settings, is freed while SettingsWindow's pages can still touch them. The Shell window and coverMap's TownTiles elsewhere use the same pattern.

The fix I want is ownership through the object tree. I'll add a small QObject that holds a unique_ptr and parent it to the window. It is created after the pages exist, so it is probably deleted after them. Here I'll hold the Machine in a unique_ptr and hand it to keepWith, and do the same for Shell and TownTiles. A test should close a settings window and check that the Machine outlives the pages, under ASan or with a destruction-order probe.